When a tree of panels is checked, or FS2000+ gauge folders are settled for a panel, finding the panel's MSFS installation also lists the instruments of every package in the Community or Official folder. That is repeated for every panel. These callers only need the gauges folders. The check should skip the listing so it stays quick on large installs.

Today findInstallation always fills instrumentDirs. For an MSFS package, msfsPackage adds the package's own instruments, then walks the packages folder through addStockInstruments. For a project, readDefinition goes through each asset group looking for an instruments source, and msfsProject adds the stock instruments when stockDir is set. The checker in checkPanelFile and fs2kGaugesDirs only use gaugesDirs and found(), so this per-panel listing of whole Community or Official folders is wasted work.

I'll add a defaulted bool instruments parameter, true by default, so existing callers keep their behaviour. I'll pass it through findMsfs, msfsPackage, msfsProject and readDefinition. When it is false, each of these stops before it lists any instruments. The manifest and definition problems are still reported. Both of those callers pass false. A test should check that with false, instrumentDirs is empty while name, problems and gaugesDirs match the default call, for both a package and a project.